The `--report` option is checked only by file extension when the command line is parsed. If the report cannot actually be written at that path, the user finds out only after the whole batch has run. A single PDF run with `--report` never gets a report at all. Bad report paths should be caught up front, and every run should honour `--report`.

In `parse`, the `--report` branch lowercases `QFileInfo(path).suffix()` and rejects anything other than csv or json. A path whose folder is missing or unwritable passes that check. The problem then surfaces only when `BatchRunner::writeReport` catches an exception after all documents are done. Writing the report also lives in `BatchRunner`, which picks the format from the suffix and calls `ReportExporter`. I want one place that knows both how to judge a report path and how to write the file: a small `ReportFile` with `problem(path)` returning an optional message and `write(path, items)` returning an optional error. The parser then fails early with that message. This keeps the suffix rule from being duplicated between the parser and the writer.

Once writing is shared, `DocumentRunner` can take the report path and write a one-row report for a single document. `main` passes `commandLine.reportPath` through. Tests should cover three things: a bad suffix or an unwritable folder is rejected at parse time with exit code 2, a valid path is stored as an absolute path, and a single-file run produces the report.